The settings screen looks flat next to the system's grouped style. The support and other-app rows show their icons with square corners, where app icons should look rounded. The groups of rows also end with sharp rectangular edges. What's wanted is rounded corners on those icons, and groups whose first row has rounded top corners and whose last row has rounded bottom corners. A row that sits alone in its section should be rounded on all four corners. The screen should read as one coherent grouped list rather than a stack of plain rectangles.

Right now tableViewCellForRowAtIndexPath fills the cell, sets the text colours and turns on setClipsToBounds(true). It ignores the table entirely, since `(void)table` is the only use of it. Icons are assigned as bare images. One path is other-app icons, loaded from file at scale 2. The other is a settings row's `detail` image from imageNamed. Their views get no layer treatment, so they draw square. Nothing shapes the cell by its position in the section either.

For the icons I'll add a small helper in the anonymous namespace. It sets the image view's layer to a corner radius of 5, masks to bounds and uses no border. I call it on the other-app path even when no icon is found, which is harmless. On the settings path I call it only when `detail` is present, so the braces around that `if` are needed.

For the group shape I'm declaring two members on the view. roundedCornersOfRow(row, rowCount) is static and returns ui::RectCorner bits: top corners for the first row, bottom corners for the last, all four when the row is alone. setRoundedCorners(corners, cell) masks the cell to a rectangle of the table's width and the cell's height, rounding the chosen corners by 10 points; with no corners it masks to the plain rectangle. I'd rather mask each cell than round the table, because the table holds several sections and only their ends should curve. The mask is computed from the cell's bounds, so the cell has to have its final size when it's built. I therefore set its frame from tableViewHeightForRowAtIndexPath, falling back to table.rowHeight(), and from table.bounds().width(). Otherwise a freshly dequeued cell would get a mask of the wrong size. I should check that the table doesn't resize cells in a way that would leave the mask stale.

A test should pin roundedCornersOfRow for a single row, and for the first, middle and last rows of a section of three. It should confirm that a middle row gets the plain rectangular mask. It should also check that icon image views end up with radius 5 and masking on.